Exporting a scene currently builds and stores the Default take on every node that only owes one. After a write, those nodes are no longer pending. An export should read the Default take without changing the objects it writes, so that the file bytes are the same and each node's Default take stays owed afterwards.

Today WriteDefaults calls GetDefaultTakeNode, which probably goes through EnsureDefaultTake. When the take is owed, EnsureDefaultTake builds it with AddChannels and ApplyKeptValues, then drops mKeptValues and stores the result in slot 0. So a write has a side effect: the kept values are lost and the node stops being pending. I plan to move the building steps into BuildOwedDefaultTake, which returns a take without storing it. EnsureDefaultTake then keeps only the storing and the clearing of mKeptValues. ReadDefaultTake builds a temporary take, passes it to a callback, and then throws it away. I chose a callback over returning a temporary node so the cleanup cannot be skipped.

When nothing is owed, or while mBuildingAsMade is set, ReadDefaultTake just passes GetDefaultTakeNode through. Building the take registers records in mDefaultTakeCallbacks from index first onwards. I have to unregister those records, last first, before the unique_ptr deletes the take, because they point at its curves and would otherwise dangle. mKeptValues must stay untouched. The test should check that a scene exported late still reports IsDefaultTakePending afterwards, and that it writes the same bytes as one exported early.